When the system database cannot be opened at start-up, the program has to tell the operator why. That has to work even when vk.dat is damaged. If vk.dat has lost the "erropendbs" text for the chosen language and ends in a corrupt tail, a message must still appear. It should start with the built-in "Error: I could not open the database!" text and name vk.fdb, and the program should not crash or say nothing.

The start-up tests already cover several damaged vk.dat tails, through the DamagedVkDat cases. They do not cover the case where the language's error text is found but the open-error text is missing, so the lookup scans on into the damaged tail. That lookup probably ends in a DataFileError. The error could escape the start-up path, or leave the database message without any text at all. What I want is this: when a message text cannot be read, the built-in English text is used, and the database failure still reaches the reporter exactly once. I would rather fall back per message at the point where the text is fetched than treat the whole vk.dat as unusable. The language's error text was read successfully and is worth keeping. I still need to check how the message lookup in the data module deals with a read error during the scan, and make the fallback cover that case.

The test sets this up with TDataFile, which is why keyed_record_file.h is now included. It removes "en"/"erropendbs", then appends 120 bytes of 0x7f to vk.dat. It sets the language to "en" and deletes the system database so the open fails. It then checks that open() does not throw and that opened stays false. It also checks that exactly one error is reported, that the error starts with the built-in heading, and that it contains "vk.fdb". Matching only the prefix and the file name keeps the test from depending on the exact driver message.